The test helper for the scripted camera makes every test file build its own harness. The frame-loop tests define a rig: a camera object on a CameraScript, the live and calibration pictures it publishes, a stuck-camera flag, and plug/unplug helpers. The calibration tests build almost the same thing by hand, with their own placeholder check and picture counter. Move that rig and the placeholder checks into the shared fake camera header so any test can reuse them. Also trim the fake camera's needless indirection, so the scripted camera is shorter to read and to extend.

Today the fake camera header gives a CameraScript with a mutex and a condition variable, a ScriptedCapture, a separate ScriptedPresence class that counts presence checks and applies glitches and scheduled detaches, and a ScriptedPlatform that owns a ScriptedPresence and hands it out. The frame-loop test file keeps its own StreamerRig plus isPlaceholder and isNoPicture in an anonymous namespace. The calibration test has a Calibrating struct that makes its own VideoStreamer, connects its own imageForCalibration handler and defines a static isPlaceholder. These are duplicates of one idea, and the next test that wants a streamer on a scripted camera would copy them a third time.

I'll move StreamerRig, isPlaceholder and isNoPicture into the header as inline functions and an ordinary struct. The header must then include event_pump.h for pumpUntil and video_streamer.h for VideoStreamer and the placeholder images. Both test files can drop those includes because they already include the fake camera header. Calibrating then derives from StreamerRig and calls start(). Its picture counter goes away. It clears the calibration vector before asking for a picture and waits until the last entry is not a placeholder. Clearing also keeps large 4K images from piling up. The 60000 ms pump limit stays as it is.

While I'm in the header, I'll simplify. ScriptedPresence only exists to reach the script, so ScriptedPlatform can implement CameraPresence itself and return *this from presence(). The isCameraAttached body is unchanged: it increments presenceChecks, applies detachAfterChecks, and uses up glitchedChecks before reporting attached. I could keep the two classes, but the separate object adds nothing except a member and a constructor. The platform is made on the camera thread by the factory, so its lifetime equals the presence's.

The takeTime helper only skipped the wait when deviceCallTime was not positive. A wait_for with a zero duration returns at once, but it still releases and reacquires the lock, which is harmless here. So openIndex and set can call script.changed.wait_for directly. There is one edge: a spurious wakeup or a notify from set() can cut the delay short. That was true before too, and it is intended, because a script change should end a blocked wait. CameraScript::set can reuse with() for the locked part and then notify, keeping the notify outside the lock as it is now. The switch in get() becomes a chained conditional with the same cases and a default of 0. The return type is still double, so the mixed member types convert as before.

With the rig in the header, StreamerRig::cameraPictures still counts live images minus placeholders minus no-picture images. get() reads a script field under the lock, and plug() goes through set() so that a blocked read wakes up. The test also gains glitch coverage, since the harness is what a glitch test needs.

The test to pin down uses the shared rig. It sets glitchedChecks to 1 and confirms that one failed check shows no placeholder. It then unplugs while an 8000 ms unpluggedReadBlock is active and confirms that the placeholder arrives within a few watch checks. It replugs and confirms no stale frame appears, and that closing does not wait for the blocked read. The calibration tests should still get their picture and their calibrationFinished answers through the inherited rig.